The window and dialog tests find controls and menu commands by bare numbers: 1034 for the clip list, 177 and 178 for the import and export commands, 187 for the prank item, 188 for About. Dialog children are even looked up by strings such as "1053". Nobody reading these tests can tell which control is meant without a separate lookup. If an ID is ever renumbered, the tests break or quietly point at the wrong widget. The tests should name every control and command they touch, using the same names the application itself uses for those IDs.

Today this test file reaches into the main window with literal IDs. ListLabel casts ControlById(1034) to a QTreeWidget. Import sends Command(177). The export tests use 178 for one game and 179 for all games. The prank test checks and triggers 187, and the About test uses 188. The About dialog tests are the most fragile. They call findChild<QLabel*>("1053") and findChild<QLabel*>("1054") for the text and the picture, and findChild<QWidget*>("1") for the OK button. That means they depend on how a dialog turns a numeric ID into an objectName, and the rule is spelled out by hand in every test. A comment such as "(row 0 is clip 2)" helps, but only because the number beside it says nothing.

The root problem is that the IDs have no names the tests can use, or the tests simply ignore them. I'll replace each literal with a named constant. Main-window controls and commands become kClipList, kClipTitle, kImport, kExportGame, kExportAll, kPrank and kAbout. Dialog-scoped IDs stay inside their dialog class as CDlgAbout::kText, CDlgAbout::kPicture and CDlgAbout::kOk. Scoping them that way matters because values repeat across dialogs. In the options dialog, 1027 means the loop-time field, but in the main window it is the Next button. A single flat enum would let those values collide.

For object names, I'll stop building "1053" by hand and call CDialogLayout::ObjectName with the constant. This file will need to include DialogLayout.h. Then the name-mangling rule lives in one place, and a test cannot drift from what the layout code really assigns. I could convert the number with QString::number instead, but that would just copy the rule again. The main-window constants probably come from a shared header the fixture already pulls in, which I still need to check.

The values must not change. Each constant has to equal the literal it replaces, or these tests would pass against the wrong widget. That includes the OK button being 1 and the About text being 1053. The sibling window test has the same worry in its long control list. There the constants go into a std::initializer_list<int>, because a braced list of enumerators probably won't deduce as int in a range-for if the constants are enum values. For the same reason, the MenusWithoutAGame loop gets the explicit initializer_list type even though its numbers stay literal for now.

Other test files need the same treatment. The window tests' List() and control sweep, the options tests with CDlgOptions::kLoopTime, kWavTime, kOnSilence, kSegmentSize, kNormalize, kGradient and kOk, and the playlist-mode tests all switch over. Each needs the DialogLayout.h include wherever ObjectName or dialog constants are used. The longer findChild expressions get rewrapped across lines, and that is only formatting.

No test behaviour should change. Every expectation, message string and count stays as it is. That includes the exported heading text, the "ERROR while exporting data" message, and the About text having 6 newlines. The suite passing unchanged is the check that each constant maps to the same control as before. If any lookup returned null, the ASSERT and EXPECT_NE checks on ControlById, plus the dereferences in the About tests, would show a wrong mapping right away.